When the data filter is active, the "Data Filter In Use" notice window opens at a fixed offset below the plot area. On a shorter screen, such as 1440 × 900, that puts it off the bottom of the screen. It can also land over the results window, which has already been moved up to fit. The notice should always be fully on screen and should not cover the results window.

Right now DataFilterNotice puts the left edge at 1, takes the right edge from plotPlace().left + 317 and sets the top to BottomOfPlotArea + 515. It then builds window kNoticeWindow 74 tall at that spot. It never looks at the screen size or at where the results window actually sits. With the plot area ending at 391, the notice is asked for at y 906, which is below a 900-pixel screen. The results window, meanwhile, has been pushed up to the bottom edge, so the notice can only end up overlapping it or off screen.

I want the placement worked out in a pure layout function, dataFilterNoticeBounds, that takes the plot place, the results box and the screen box. This mirrors how the results and scaling windows already get their bounds, and it can be unit-tested. For the results box I use the live content rect of kResultsWindow if that window exists; otherwise I fall back to resultsWindowBounds with the screen bottom. A small boxOf helper converts rt::Rect into Box.

The test should use the 1440 × 900 case. It should check that both the notice and the results window fit on the screen, and that they do not overlap. The overlap check must count the title bar height above each window.